Several test files each carry their own identical copy of a small helper that runs a callable and returns the runtime error number it throws, or 0 if it throws nothing. The copies can drift apart. The tests should share one definition, so any fix or extension applies everywhere at once.

Today this test file defines ErrorOf locally. It takes a std::function<void()>, calls it, catches RuntimeError and returns e.Number(), or returns 0 when nothing is thrown. The field extraction, numbered files and workbook engine tests hold the same body word for word. I want one definition in the testing support namespace, where WriteFile, ReadFile and TempDir already live. Each file then includes a new support header and brings the helper in with a using-declaration, so call sites stay as they are.

The shared version must behave exactly like the copies. That means it catches only RuntimeError, lets any other exception propagate and returns 0 on normal return, because tests probably rely on that 0. The header has to include what it needs itself (functional and the RuntimeError declaration) so include order does not matter. I also need to check that nothing else in these files still depends on <functional> coming in only because the old local helper used it. The existing assertions already cover the behaviour, so no new test is needed. The suites only have to build and pass unchanged.